Extending the search path still appends the standard directories when PATH already holds them written with a "." component, such as "/opt/./homebrew/bin". That creates duplicate entries. Spellings that differ only by "." should count as the same directory, while a leading "./" must keep a path relative.

same_path normalises each side by walking the path's elements and skipping empty ones. That handles "//" and a trailing "/" but keeps every "." element. So "/opt/./homebrew/bin" never matches "/opt/homebrew/bin", and extend_search_path appends the extra entry again. I want to skip "." elements in the same loop, except for the first element. That way "./bin" keeps its leading "." and stays apart from "bin", as the new comment says. For absolute paths the first element is the root, so every "." after it drops.

I avoid lexically_normal. It would also fold ".." and strip the leading "./", which changes meaning, and ".." through a symlink is not the same directory. Here ".." stays untouched.

The tests should pin a PATH with "/./" and "//" that gains nothing. They should also check that "./bin" matches itself but not "bin/x".